On 32-bit Windows the library's output can depend on how the caller entered it. Windows only keeps a 32-bit program's stack aligned to 4 bytes. A caller built with MSVC, or the system calling a window procedure, can enter with the stack off the 16-byte boundary, and the x86 SSE2 kernels need that boundary. The caller also owns the x87 control word, and mingw start-up, Direct3D or a program rounding toward zero all set it differently. The same picture should draw the same pixels however the caller entered, and the caller's control word should come back unchanged.

Today the exported entry points (ImgLoad, ImgPrepare, ImgGetInfo, ImgResize, ImgDraw and the rest) assume GCC's usual environment. The stack is 16-byte aligned on entry, and the x87 unit is in whatever state the caller left it. On x86-64 neither assumption matters much. On i686 the SSE2 bodies of the inverse DCTs and the resampler's inner loops are chosen at run time and use stack operands that need 16-byte alignment. The resampling taps are also computed in floating point on the x87 unit there, so precision and rounding mode leak into the weights.

There are two causes, and they need two fixes. For alignment I realign once at each exported function with force_align_arg_pointer, wrapped in an IMGCTL_ENTRY macro that is empty off i386. The other choice is to mark every kernel, or to stop using aligned stack operands in the kernels. Fixing it at the boundary costs one prologue per call and leaves the inner code as GCC expects. For the control word, each entry point holds an X87Precision guard object. It sets double precision for the duration of the call and puts the caller's word back when the call returns. The mutex comment in the file needs a note saying every operation does this. Forcing SSE2 math for the tap computation is the obvious other route, but i686 builds that choose SSE2 at run time can't assume it for ordinary double arithmetic. Setting the unit explicitly keeps the x87 path exact and makes it agree with x86-64's SSE2 doubles.

The edge cases are the precision and rounding fields. The guard probably should set 53-bit precision and round-to-nearest while leaving the exception masks alone. The tests use masks that are all set, 0x..7F. Restoring has to happen on every exit, including the early return on a null path and the exception paths inside try blocks, which is why it is an RAII object declared first in each function. Someone still needs to check that nothing inside sets the word itself, and that any other exported function I haven't touched gets the same treatment.

The kernels changing alongside, the SSE2 8x8 and 4x4 IDCTs and the madd-based horizontal filter, are meant to be byte-identical with the plain code. So any pixel difference under misalignment or an odd control word is a real fault, not noise.

The tests only make sense on i386, so I put them under __i386__. For alignment I write a small inline-asm trampoline. It saves ebp, aligns esp down to 16, subtracts 8 and pushes the context, so esp is 4 past a boundary at the call. It then calls a body that loads photo.jpg and draws it whole, resized to 173 by 97 and resized to 900 by 700. That exercises the 8x8 and 4x4 IDCTs, upsampling, colour conversion, shrinking and enlarging. The concatenated pixels must equal the same body run on an aligned stack, and a size check confirms the large draw happened.

For the control word, I shrink photo.jpg to 173 by 97, which uses the half-scale decode plus block-mean taps, under 0x027F (53 bits, nearest), 0x037F (64 bits), 0x007F (24 bits) and 0x0E7F (53 bits, toward zero). All must match the 0x027F result. After each run I read the word back to check it still equals what was set, then restore the test's own word.